The UAT and ADS-B capture readers each carry their own copy of the antenna-line handling ("ANT,Top" / "ANT,Bottom") and of a prefix check. If the two copies drift apart, the readers could disagree on the same line. There should be one shared behaviour for both links.

Right now the UAT reader has uat_antenna_line and the ADS-B reader has parse_antenna_line. Apart from which two stores they write, the bodies are the same. Each finds the first comma, trims the word after it, and accepts only "Top" or "Bottom". Each then copies that word into antenna_tested of the airborne and surface stores, or empties both and clears present. Both files also define their own starts_with in an anonymous namespace. I'll make a single function in this shared capture header that takes the line and the two stores by reference, so each reader passes its own pair. I'll also make starts_with inline here so both files use one definition. Passing the stores in is better than keeping two wrappers, because the stores are the only thing that differs.

The shared function needs trim and copy_bounded. Its implementation file probably has to include the capture-field and helpers headers for them. The header itself needs the param_store include for DecodedParamStore. Both readers must drop their local copies, or their local starts_with could clash with the inline one when the two are called unqualified. Behaviour should not change. A line with no comma, or with a word that is not "Top" or "Bottom" after trimming, empties both stores. Tests should check "ANT,Top" and "ANT, Bottom " (with spaces), which both set the word in both stores. They should also check "ANT,Left" and a bare "ANT", which clear both stores, run through each reader.